The flashover study's rate and batch commands need end-to-end coverage, and some user-facing behaviour is still missing. A measured lightning current table should be usable through `--distribution table` with `--current-table`, or through the same columns in a batch case file. Rates should also be requestable by thunder days instead of flash density. Per-conductor insulation inputs should refuse contradictory combinations with clear single-line messages. Help currently prints "default nan" for inputs that have no default, and it should describe the new inputs and columns. Users rely on these paths producing consistent rates and safe refusals.

The test file's header comment already promises coverage of current tables and thunder days given on the command line, and of their refusals. The tests in it stop at flashover rates in text, JSON and CSV and at a tower file's insulation through rate and batch. In the CLI, `helpOf` prints "default " followed by the built-in value. For a conductor's insulation or for thunder days that value is NaN, so the help reads "default nan". The tower option's help also says nothing about the insulation columns a tower file may carry. I am adding `--current-table`, making NaN defaults read "default none", and extending the tower help text. The tests have to pin all of that down.

For the current table I want one strictly decreasing P(peak > I) table, kept as a constant. The flag path and the case-file path must give identical totals. The table sits in a subfolder, and the case file names it relative to itself, so the tests show that a batch resolves tables from the case file's folder. The case file mixes a built-in row between two table rows. That shows a table row matches the flag run, the built-in row matches a plain built-in run, and the two sources really differ. I compare CSV fields as strings, since the same computation should print the same text.

The refusals cover a missing file, a table whose probability rises (the error must name the file and line 4, the first offending data row), `--current-table` without the table distribution, and the table distribution without a table. They also cover writing output onto the table itself. Each case must exit 1, print nothing to stdout, and give exactly one line on stderr. A small `lineCount` helper counts newlines for that, which is why I need `<algorithm>` for `std::count`. The table file must be unchanged afterwards. In batch, a row naming the rising table fails alone: its error column carries "line 2: current table 'rising.csv', line 4", the next row's error field is empty, and the status is 1. Batch output aimed at the table must also leave it intact.

For thunder days, 16 days should come out as a flash density of 1.28 in the JSON inputs. Rates from the two routes must agree to a relative 1e-14 rather than exactly, because the conversion may round differently from the literal. Giving both flags is a usage error, exit 2, and the message names both with their values.

For insulation, a critical current together with a CFO or insulation length on the same conductor is a usage error, exit 2. The message names both flags with their values and the conductor. The suffixes 3 and 4 appear to map to conductor1 and conductor2. I check that, though the numbering is probably worth a second look against the flag table. Other bad insulation stays the library's one-line error with exit 1. Examples are a CFO without a surge impedance, or a negative critical current. On different conductors the two inputs coexist. With `--critical-current3 9` and `--cfo4 1200` plus `--surge-impedance4 400`, conductor2's critical current should come out as 6. That is consistent with 2·CFO/Z, though I only assert the number.

Finally, `rate --help` must mention `--current-table`, `--thunder-days`, `--critical-current`, the new output columns and the tower insulation column list, and must never contain "default nan". `batch --help` should mention the optional current-table column and `flashoverTotal`. That help text still needs checking in the batch command's source.